The bending deflection envelope ignores the per-span chord shares that the deflection run carries. On beams whose supports yield, this gives the wrong lowest and highest lines. It can also reuse kept deflection statics that were computed for different shares. The envelope should follow the run's chord shares, both on the cached path and on the freshly computed path, so that yielding-support beams report correct deflections.

At present BendingDeflectionEnvelope first asks KeptDeflectionStatics(beam, loads) for cached arrangements. That lookup only checks the loads and the shear flexibility. If nothing is kept, the function copies the beam, prepares the deflection loads, reruns the statics and calls ComputeDeflectionArrangements(copy) with no shares at all. So run.ChordShares, which says what part of the supports' line each span's line leaves out, never reaches either path. Where supports yield, the envelope is wrong or stale.

The kept-statics lookup and ComputeDeflectionArrangements now take the shares, so I pass run.ChordShares to both. The cache key reduces the shares to empty when no support can move. That keeps beams without yields hitting the cache whatever shares the run carries. I could key on the raw shares here instead, but that would make the fallback and the cache disagree. A test should build a beam with yielding supports and give it two runs with different chord shares. It should check that the envelopes differ and that a kept entry for other shares is not reused. It should also check that a non-yielding beam gives the same envelope for any shares.